The library file layer reports failures inconsistently. Reading an archive file throws an exception when the file can't be read or decoded. Writing one returns a bare bool, with the system's reason passed back through an optional out-string. Callers have to mix try/catch with flag checks. A failed write is easy to ignore without anyone noticing.

Reads and writes should both report failure as a value. That value should say what kind of problem it was (unreadable, damaged, unwritable), which file it was, and why. The benchmarks and tests that use these calls need to follow.

Today `readListFromArchiveFile` returns a `ListRef` and throws `ArchiveFileError` when the file can't be read or holds no list of records. `writeFileAtomically` returns a bool and optionally fills an error string. Across the headers, both are moving to `platform::Expected`, with problem kinds `fileUnreadable`, `fileDamaged` and `fileUnwritable`, and a `logTextOf` that renders "path: detail". This file is a benchmark, so my part is adapting its call sites.

In `BM_LoadLibraryFile` and `BM_Load70000EntryLibrary` the setup write used to be a plain call whose bool was dropped. The new result is probably marked must-use, so I discard it explicitly with `static_cast<void>`. An assertion would be an option, but this isn't a gtest file, and the tests that do use gtest use `ASSERT_TRUE` in their test bodies instead. The load loops now call `.value()`, so `DoNotOptimize` sees the `ListRef` itself, not the wrapper. If the file didn't load, `.value()` presumably fails loudly rather than letting the benchmark time a failure. How it fails depends on the `Expected` implementation and still needs a check.

`BM_LoadMemoryBomb` is the interesting case. It used to catch `ArchiveFileError` to note that the bomb was refused. Now I keep the result, set `refused` when it holds no value, and still pass it to `DoNotOptimize`. I must not call `.value()` here, because refusal is the expected path. The "refused" counter should still read 1 when the decoder rejects the bomb. The reported memory should still reflect only the load, since `resetPeakMemory` runs after the write. The tests elsewhere take the same shape: `.value()` where a readable file is required, and an assertion on setup writes inside test bodies.